The scripted trade session no longer clicks on the items it means to. The merchant's trade window layout has moved, so the sword, spear and gem taps land on the wrong spot. The scripted buy and sell steps need to hit their items again, so the captures show the expected trade.

The kSession script drives a trade with the merchant. It moves the cursor and taps left at fixed screen coordinates: 372,188 for the first item row (one sword when buying, one gem when selling) and 372,218 for the second row (two spears). The item grid in the trade window now sits in a different place, probably because of a layout change elsewhere. So these fixed points no longer line up with the rows, and the captures at 185 and 260 would show the wrong purchases or none at all. The fix is to point the taps at 314,182 and 314,212. The rows stay 30 pixels apart, matching the old spacing, and the sell step uses the same first-row point as the buy step.

I leave the checkout, OK, sell-mode and gem-tab coordinates alone. They probably still match, but the capture frames should confirm it. The expected capture images for this session will likely need regenerating or re-checking. They should pin down one sword and two spears in the cart, and one gem queued for sale.